Writing rows into MySQL goes only through INSERT statements, either a values array or one row at a time. That is slow for big Append and Replace loads. Users want a bulk load path via LOAD DATA LOCAL INFILE, selectable with write_strategy=bulk or a session's "WriteStrategy". It must store exactly the same values as the existing paths.

The creator decides a field's value in two places today. RenderValue writes it into SQL text, and GetBindValue prepares it for a parameter using the "DB" number kind. A bulk load sends text rows and then assigns each column through SET. So the loaded text has to match what RenderValue would write, and each column needs the field's value expression applied to the loaded variable. Today the expression can only be produced with the parameter placeholder already in it. I'll add GetValueExpression(i, valueSql). It copies field.Expression, replaces the first occurrence of field.Placeholder with valueSql, and returns the expression unchanged when the placeholder is missing.

There is an edge case with converting fields such as str_to_date. RenderValue skips the conversion for NULL, so I'll wrap the result as if(value is null, null, expr) so a NULL in the file stays NULL instead of failing the conversion. Tests should check the placeholder substitution, the NULL wrapping only where Converts is set, and the expression coming back unchanged when there is no placeholder.